Today the text layout manager only says which layout class is registered for a canvas's class. It cannot produce a working layout bound to a canvas. An application that wants to draw text on its default canvas has to instantiate the layout class itself and wire it to the canvas by hand. Calling code needs one call that returns a ready layout for a given canvas, or nothing when no layout class is registered.

TextLayoutByCanvas returns a class record by matching the canvas class, or else its nearest registered parent. What callers actually need is an object. I'll add a static on TTextLayoutManager that takes a TCanvas&, looks up the record through TextLayoutByCanvas(Canvas.ClassType()), and builds an instance through the record's Create. The header only needs forward declarations of TCanvas and TTextLayout plus <memory>, so it pulls in no heavier headers. Returning a unique_ptr makes ownership plain.

Several things can go wrong. There may be no record at all. The record may have no Factory, meaning the class is abstract. The object that gets created may not be a TTextLayout. Each of these cases returns null. The layout's canvas has to be set without triggering the setter's notifications, which is why TTextLayoutFields exists. Tests should check that a D2D canvas gets a TTextLayoutD2D and that the layout's canvas is the one passed in. They should also check that a canvas class with no registered layout gets null.